Sound panning misbehaves: a source's loudness changes as its pan moves, and a centred sound behaves differently from a panned one, when pan should only shift it between the left and right speakers. When a sound fails to load, the engine just returns false and gives no reason. A relative name that is looked up under the resource root rather than the working directory seems to vanish, and bad formats or a missing device cannot be told apart. Tests and offline rendering that go through the audio manager's plain `init()` also need a way to get a loopback device instead of real hardware.

Today `playSound` and `CDSoundSource::setPan` both place the source at (pan, 0, 0). With the listener at the origin, a centred sound sits right on the listener. Pan ±1 is at distance 1, and anything in between is closer. Any distance attenuation therefore changes the loudness as pan moves. A source at zero distance also has no meaningful direction. NaN or out-of-range pans go straight into OpenAL. The fix I want is one shared mapping from pan to a point on the unit circle in front of the listener, which faces −z. x is the clamped pan and z is −sqrt(1 − x²). Distance then stays 1 everywhere, and the sweep from left to right is smooth.

I'll put this in a free function `sound::panPosition` declared in the engine header, so both the engine and `CDSoundSource` use the same formula instead of two copies of `alSource3f`. Clamping to −1..1 keeps the square root real. NaN has to be caught before the clamp, because `std::clamp` with NaN just passes it through, so NaN maps to 0. I'll hand the result to `alSourcefv`. An alternative is to keep the (pan, 0, 0) placement and disable distance attenuation or make sources listener-relative. That changes more state than needed and would still leave the centred source sitting on the listener.

For loopback, `init()` hard-codes `initWith(false)`. Code that reaches the engine only through the audio manager's `init()` therefore cannot choose `initWithLoopbackDevice`. A static setter matching `setMixerSampleRate` fits the existing pattern: a file-scope flag read when the next engine initialises. It does not change an engine that is already open.

For diagnostics, `loadBuffer` returns false silently in three places. For a missing path, I'll log the resource root from `CCFileUtils`'s bundle, since that is where names are resolved. For a decode failure, `readAudioFileData` needs a reason out-parameter. That means the reader's `openPath`, `readStored` and `readConverted` fill in a short phrase at each early return: unreadable size, not a sound file, wrong channel count, big-endian PCM, non-8/16-bit PCM under a ".wav" name, or too large. In that case I still call `loadBufferFromData` with null data, as now, so the buffer slot behaves the same. When the device rejects the data, I'll check `functioning_`. If it is set, I report `lastErrorCode_`; if not, I say that no device is open. All messages go through one logging helper in a new sound log header, and the phrases are written to follow the quoted path.

For tests, `panPosition` should give (−1, 0, 0) at −1, (0, 0, −1) at 0 and (1, 0, 0) at 1. Values beyond the range should clamp, NaN should give the centre, and every result should have length 1. A test should also check that with the loopback flag set, plain `init()` yields a functioning engine without hardware. Loading a missing relative name should produce a message naming the resource root, and an unsupported file should log its specific reason.